Every file read currently hands back a raw buffer along with separate "head" and "tail" byte counts, and each caller has to work out those counts and the offsets into the buffer. The padded layout should instead belong to one self-describing object that callers receive. Callers and tests should no longer have to carry that bookkeeping.

Right now OpenedFile::Read and FileSystem::ReadFile take a WorkBuffer plus head and tail sizes. Each implementation allocates head + size + tail bytes and writes the content at offset head. That holds for the POSIX and Windows ReadAll helpers and for the fake file system. The buffer size is then set to head + done + tail. The padding rule is therefore copied into every backend, and every caller has to know it too. The engine already has a PaddedPage in engine/padded_page.h. I'll make the file-system interface take that instead and drop WorkBuffer from the header. ReadAll will build a PaddedPage of the expected length, read into Body() + done, and call Resize(done). That way a file that shrinks between stat and read still ends up with the right size. The fakes construct a PaddedPage from their string.

This posix test calls Read(buffer, 0, 0) today. It should read into a PaddedPage instead and still show that an append after the read gives kChangedDuringRun. Any other callers that passed head and tail still need to be checked and moved over.